The recorder tests depend on wall-clock waits. They spin the event loop for a fixed number of milliseconds, then check what the recording produced. On a slow or loaded machine the stream may not have played that far yet, or the writer may not have closed the file, so the tests fail for no real reason. On a fast machine the same waits just waste time. The tests should wait for the thing they actually depend on: enough sound played, the file finished, the end notice arrived. That way they pass reliably and with no fixed timing assumption.

Today the recorder tests use a helper, runEvents, that runs processEvents in a loop until a QElapsedTimer reaches a given number of milliseconds. The tests call it with values like 600, 300 and 100 and then read the WAV or MP3 output. These waits stand in for two things they do not measure. The first is how much audio the stream has really played. A decoding stream fills its buffer ahead of the output, so elapsed time and output position only loosely match, and under load they drift apart. The second is whether the writer has finished the file. After StopRecord the writer still has to close the file and patch its header, and a 50 or 100 ms pause only usually covers that.

For "played enough", I measure playback position directly. I convert audio::channelGetPosition through audio::channelBytes2Seconds, note where it starts, and use QTest::qWaitFor with a generous 10-second ceiling until it has moved forward by the wanted amount. I don't use channelGetLength or any bytes-decoded count, because those count what has been made, not what has been heard, and the comment should say so. In RecordsThePlayersChannel I only have the player object, so there I watch player.SecondsPosition() in the same way.

For "the file is finished", I read the 44-byte WAV header. Once the writer has closed the file, the RIFF size at offset 4 equals the file size minus 8, and the data size at offset 40 equals the file size minus 44. A file of 44 bytes or less, or one whose header still holds placeholder sizes, does not count as closed. This is a better test than "the size has stopped growing", because a stalled writer would pass that check too. The header check also gives a clear yes or no. For ConsecutiveFilesJoinWithoutGapOrOverlap both a and b must be closed before the samples are compared. For the MP3 case in FreeingTheChannelEndsTheRecording there is no such header. There I wait for the recordingEnded spy to count one and for the file to pass 1000 bytes, and keep the existing assertions after the wait.

One place needs a real pause rather than a wait for something. In AChannelFreedWhileTheRecorderGoesAway..., the point is that a late notice for a destroyed recorder is delivered and dropped, and there is nothing observable to wait for. I replace that call with a single processEvents given a 20 ms budget and keep the comment. With runEvents gone, QElapsedTimer can go, and I add QTest and QtEndian.

The other tests follow the same idea. The station recording loop now waits for the last title's file to get a second of sound instead of sleeping 10.5 s. The record-rules test waits on player position and on the files appearing with content. The screenshot test waits on position. The spectrum test waits for reads and for the pixel. The sleeps that remain there get a comment explaining why they are deliberate, for example when checking that nothing happens after a stop.

What the tests must still pin down is unchanged: the file-naming behaviour, a seamless join between consecutive files, the end notice when the channel is freed, and roughly half a second of the player's tone (EXPECT_NEAR 0.5 with a tolerance of 0.2). Only the waits before these checks change. Each wait is also wrapped in EXPECT_TRUE, so a timeout is reported as a failure in its own right.